Forms whose send failed after the member left them are kept so they can be reopened. The only limit today is how many are kept, so a few forms holding very large text can pin a lot of memory. The failure reason from the site also goes onto the notice whole, however long it is. Kept forms should follow the same session-wide bounds as other held data, weighed by the text they hold, and very long reasons should be cut to what a notice can show.

Right now the header sets KeptFormsCeiling to a bare 5, and sendEnded drops exactly one oldest form when the set reaches that count. Nothing looks at how much text the kept screens hold. notSentText only trims `why`, so a long site message lands whole on the notice. The session bounds table is already the single place where held sets declare a count and a byte ceiling, and it has a test that fills each set. So I'll add a KeptForms row there with a count of 5 and 4 MiB, and derive both KeptFormsCeiling and a new KeptFormsBytesCeiling from SessionBounds::of. That keeps the numbers in one place and avoids a second copy in this header. The header needs the sessionbounds include for that.

In sendEnded, the single drop becomes a loop. It drops the oldest while the set is non-empty and either the count is at the ceiling or the kept bytes plus this form's bytes would pass the byte ceiling. The byte measure is the text fields' length times two. One dropped note covers however many were dropped. The loop stops on an empty set, so a single oversized form is still kept. The full note still keys only on count. keptFormsBytes gets exposed so the bounds test can check what is held. The test pushes count+3 forms, each holding a third of the byte bound. It must see count and bytes stay within the ceiling, and the kept set not empty at the end. The reason is capped with TextMeasure::bounded at 300.